A conversation whose lines lead back to a line already said (say a → b → a, or a line whose next line is itself) never ends. It keeps talking, and every click of the player goes into it. Only chains of skipped lines stop at a cycle today. Such a conversation should say each line once and then end as though its lines had run out, so the game goes on.

Today `Advance` stops a cycle only among skipped lines. It fills a local list with the lines it skips during one call, and `StartConversation` passes `true` so that the first skipped line counts. A spoken line returns from `Advance` as soon as it starts. The next `OnLineDone` calls `Advance(false)` with a fresh, empty list, so nothing links a spoken line to the ones before it. With a → b → a, or c → c, the conversation goes round for ever. A local list cannot fix this, because each spoken line ends its own `Advance` call. The history has to outlive the call, so I'll keep the lines run in a controller member. `StartConversation` clears it, `StartLine` adds each line it starts, and `Advance` looks the next line up and finishes if it is already there, before it starts that line. That check replaces the skipped-only list, so the `currentSkipped` flag goes away.

The follow-up is a conversation of its own. I'll clear the history when `Advance` switches to it, so that its lines may repeat earlier ones. A name the location lacks still takes the existing report-and-finish path before the cycle check.

The test should run both shapes. From a, it should see exactly a then b, and from c only c. After some settling time it should count one ended callback per conversation, so that ending happens once and not repeatedly.